A version 1 Orvalon instance can be handed a preset record that a version 2 instance saved. That record should be refused and change nothing. Version 2 puts MeterScale at index 25, which is a reserved slot in version 1, so loading it there could silently change state.

In the OrvalonVersion1 fixture the effect is built as version 1, and the neighbouring tests check that bank-wide indices follow version 1 and that preferences are shared with version 2 while presets are not. Index 25 means MeterScale in version 2 and a reserved slot in version 1, so a version 2 record is laid out differently. A version 1 instance must recognise such a record and reject it, not read it as one of its own. The check against the record's version or layout probably belongs in applyPresetRecord, or must be confirmed to already be there.

The test builds a version 2 Orvalon with kOrvalonVersion2 and sets parameter 25 to 1.0. It fills a preset record and applies it to the version 1 effect. It expects applyPresetRecord to return false and parameter 25 to stay 0.0. It also checks that the version 1 record is still 221 bytes, so rejecting the record does not change the version 1 format.